Every time a record lock is taken on an open table, writing the lock's RecordID into the table's lock area first reads the area's stored size and then its page link headers again. That is extra disk traffic on a hot path. While this process has the table open, its open lock already keeps drops and restructures of that area out, so nothing read at the open can have changed. Record locking should write straight to the lock area as the open found it, with no further reads of that area. The other process must still see the lock, on that record only.

Today `DirectWriteBuffer` takes the bound it checks against from `GetSize()`. Judging by the header's wording, that probably reads the stored size from the file again. It then hands off to `Transfer`. That helper walks the pages from `PlaceOf(position)` and calls `ReadLinkHeader(page_no).NextPage` for each page it touches, so every link is fetched from disk. `TVTRTableLocksFile::LockRecord` uses this path for each RecordID it stores, which means every record lock re-reads the lock area's size and links. Reads already follow the links too, and they stop early where the links end.

The re-reading is redundant when the caller's locks guarantee the file cannot be deleted or reshaped. The open has already built `page_list_`, and `OpenFile` read the stored size. I should not weaken `DirectWriteBuffer` itself, because other owners may not hold such locks and still need the on-disk truth. Instead I'll add a second entry point, `DirectWriteListed`, with a comment stating the locking condition. Only `LockRecord` will switch to it. Both entry points will share one body, `WriteWithin`. It takes the size to check against and a `read_links` flag, so the past-end check and the 20158 message stay in one place.

`Transfer` gains that flag. When it is false, the next page comes from a new `ListedAfter(index)`. That returns the page at `index + 1` in `page_list_`, or -1 past the last entry. So I have to carry the page index alongside `page_no`, starting from `place.PageIndex` and incrementing it whenever I step to the next page. Reads keep passing true.

The size is the subtle part. `size_` is not the stored size: for a one-page file `OpenFile` sets it to the whole room, otherwise to the smaller of the stored size and the room. Writes have to be checked against the stored size, so I'll keep it in a new `stored_size_` member. `OpenFile` sets it from what it read, `CreateFile` from the size given, and `CloseFile` resets it to 0. If the list runs out before `count` bytes are covered, `ListedAfter` gives -1, `Transfer` returns short, and `WriteWithin` throws past_end, the same as when the links end on the linked path. Negative positions and writes beyond the stored size still throw before anything is written.

Nothing else in the write itself changes. The bytes go through `manager_.WritePageBytes` at the same offsets, and after the first page the offset is `kPageHeaderSize`. The header needs the new declarations and the member. Its `Transfer` comment also has to say that it follows the page list unless `read_links` is set.

The test should pin down the point of the change with two processes. It will install a file seam that counts reads of the database file overlapping the lock area's first page, located from `LocksFile->StartPage()` and `GetPageOffset`. After a `Find`, it clears the counter, and then an `Edit` must cause zero reads in that range. It should also check that the other process finds exactly that record locked and the other one free. It will loop over two records so that two slots are exercised. I also want a guard that `DirectWriteBuffer` callers keep their old past-end behaviour, though the existing tests probably cover that already.